The benchmark can only measure the current build. There is no way to run an earlier build's monitor in the same session and see how its throughput compares. The recordings and soak measurements also do not run from the bench's main program. Users want to name an earlier build's tool folder on the command line, so that a regression or a gain shows up side by side under the same machine load.

Right now main parses --smoke, --python, --reports and --runs into BenchOptions. It then calls the measurement functions in turn, ending with measure_record_files, and prints the table. I want a --beside option that takes an earlier bin directory and stores it in options.beside. An empty value means none. The --smoke branch rebuilds options with a brace initializer, so it has to carry beside through as well. Otherwise a later --smoke would silently drop a --beside given before it. The usage text needs a second line for the new option. Once the declarations exist, main also has to call measure_recordings and measure_soak.

The beside monitor is launched by absolute path, options.beside plus "/arm_monitor". program_path probably needs to pass an absolute path through unchanged rather than prefixing the bin dir. The flat-out loop skips the beside run when the option is empty, as it already skips Python when python_dir is empty. A test should check that omitting --beside produces no beside row. It should also check that --smoke followed by --beside, and the reverse order, both keep the path.